The benchmark report judges the calibration loop too harshly on ordinary hosts. Its linearity check fails when the machine's speed shifts by a few tens of percent. The LoopsPerSec spread target also ignores what the tool's own clock can contribute. Both checks should fail only for real problems, such as a loop the optimiser removed, and not for normal host noise.

Today kLinearityLimitPct is 10.0, so a calibration loop whose per-iteration cost drifts by more than 10% across bounds is flagged. The failure the check exists to catch is a loop the optimiser removed or folded. Such a loop takes the same time at every bound, so its per-iteration cost falls tenfold per decade, which is a very large deviation. A host that moves the loop's speed by tens of percent is far from that, so I am raising the limit to 50.0 and adding a comment saying why. I considered keeping 10% and retrying, but it would still trip on noisy hosts.

The spread target in printTargets currently allows only spreadPct(monotonicRates(r.calibrations)). That is the loop's own wander, measured against the monotonic clock. The tool's clock can add error at each end of a measurement. I take the largest |loopsPerSec/monotonicRate − 1| over all calibrations, as a percentage, and add it twice to the allowance, once for each end. With a single calibration, clockPct is simply that calibration's own deviation. A test should check that a 30% speed shift passes linearity while a constant-time loop fails. It should also check that the spread allowance grows with the clock mismatch.